The tests for tarvel-sim's command line and its received-file writer need tidying. The writer test puts its files in one fixed folder under the system temp directory and removes it by hand at the start and end. A run that stops partway leaves that folder behind, and two runs at the same time share it. Each test should get its own folder that is always cleaned up. The options test also checks each parsed setting with its own line, about twenty lines in all, which makes it long to read. It should say the same thing in less space.

Today `WritesCompleteFilesOnceAndWaitsForTheOneUnderway` builds its folder as `temp_directory_path() / "tarvel-sim-writer-test"`. It calls `fs::remove_all` before the test and again as the last statement. The first call only hides leftovers from an earlier run. The last call is skipped whenever the test ends early, so the folder stays on disk. Two runs at once, from parallel ctest jobs or two build trees, would also write into and delete the same folder while the other is still using it. The fixed name is the cause.

The support code already has a scoped temporary folder helper, `test::TempDir`, which the other test suites use. I will build one with the label "sim" and take `dir` from its `path()`. The rest of the test can stay as it is, and the hand-written removals go away. I still need to check that the helper creates a unique folder for each instance and removes it in its destructor, because that is the behaviour I am relying on. Once this is done, nothing in the file seems to need `<fstream>` any more, since file sizes come from `<filesystem>`. I will drop that include and confirm the file still compiles without it.

For `SetTheModuleAndReceiver`, I don't want a helper just for this one test. Instead I will compare two vectors against their expected values. One vector holds the string settings: username, password, version, memory figure, threshold, the second file's name, link and store directory. The other is `std::int64_t` and holds the numeric ones: file size, buffer length, quick-setup times, both hang-up limits, refuse-transfers and the command-mode repeat, plus `crc32` and `pace` as 0 or 1. On failure gtest prints both whole vectors, so the wrong field is found by its position. That costs a little precision compared with one line per field, and the file is much shorter. The `ConsoleStart` check and the `ASSERT_EQ` on the file count stay separate. The assert must still come before any use of `files[1]`, so the index cannot go past the end.

There are edge cases in the braced lists. A narrowing conversion inside braces will not compile. If any of the numeric fields is unsigned 64-bit or wider than `int64_t`, the build will say so, and I will look at the real field types. The bools widen without trouble. `<vector>`, `<string>` and `<cstdint>` probably arrive through the existing headers, but adding them directly would be cleaner if they don't.

Both tests must keep pinning exactly the values they pin now: the same expected strings, numbers and flags, in the same order for each pair. The writer test must still see the file written once, see the right file size, and get an empty result on the second `writeNew`. After that, the folder should be gone with no explicit cleanup step.